The wrist stage of the IK solver does more work per query than it needs to. Each emitted solution allocates heap memory. The same wrist atan2 is evaluated again for the second J5 candidate even though its arguments are identical. J4's sine and cosine are recomputed even when the angle did not change. I want the same solutions, bit for bit, at lower per-query cost, because this solver runs in tight loops.

Right now, rotationfunction0 tries up to two J5 candidates. For each one, wrist_general calls IKatan2WithCheck(-w[k02], w[k12]) for J4, and probably does the same for J6 from the (W20, W21) pair. Those arguments come only from wrot_, so both candidates compute the same value. Inside visit_candidates, J4's sin and cos are taken again with IKsin/IKcos, even though they only differ from the stored values when the candidate was shifted by a full turn. emit and emit_free_j6 also build a std::vector of six entries for every solution. My plan has three parts. I add a small memo to the solver holding the argument bits, value and validity, and reset it at the start of each rotationfunction0. I add a wrapped flag to JointRecord, which set_joint clears, so the stored cos/sin can be reused. I switch to a fixed-size std::array.

I key the memo on bit_cast patterns rather than ==. That way -0.0 and 0.0 stay distinct (atan2 treats them differently), and a NaN argument with the same bits hits the memo instead of always missing it. The validity result is cached too, so a rejected atan2 still rejects. The candidate-visiting code has to set wrapped whenever it moves an angle by 2π, and the sin_of_wrapped/cos_of_wrapped helpers need to honour it. SolutionList::AddSolution must accept the array and a plain int array for the free joints, and that still needs a look. A test should check that results are bit-identical to the previous code across general poses, both J5 branches, poses near J5 = 0 or π, and candidates that get wrapped.